The long-line editor fixture for benchmarks always writes its one long line to a file named "Enorme.json". Benchmarks of other kinds of long lines, such as tab-separated fields, need the note saved under a fitting name, like a .tsv file. That way the application treats the note as it would a real file of that kind.

Today LongLineFolder has two constructors. One builds minified JSON of a given length, and the other takes any line but hardcodes QStringLiteral("Enorme.json") as the file name it passes to writeLargeNoteFolder. The first-screen benchmark is gaining new line kinds: tab-separated fields and right-to-left text. A tabbed line stored as .json would misname its contents, so I want the benchmark to be able to choose "Enorme.tsv". Whether anything in the application actually reads the suffix still needs a look.

I'm adding an optional fileName parameter to the line-taking constructor, defaulting to "Enorme.json". That keeps existing callers, the JSON and emoji cases included, unchanged. It is simpler than a separate constructor or a setter called after the folder is written, because the file is written inside the constructor. The byte-count constructor delegates without a name, so it keeps the default. The header comment should stop describing the folder as always holding minified JSON. It should call it one long line, with "Enorme.json" as the JSON case. The benchmark itself then passes "Enorme.tsv" for the tabbed case.